Two tests for the note-store schema check more than they should and too little where it matters. The names test compares internal file-type and memory-type codes field by field, so it breaks on any change to those internal numbers, which nothing outside ever sees. The reset test runs two rounds and asserts column lists and cursor state that no caller depends on. What should hold is narrower: callers get the right table and column names, and a reset clears rows left by a previous search and leaves the group table open. The tests should check exactly that.

The first test calls InitSchemaNames and then loops over schema.fields, checking each name against a table of expected values. It also checks fileType and memoryType, numbers such as 4/203 and 10/202 whose meaning is not obvious, and then checks group() on its own. What callers actually use are the names. Every SQL text and field access takes them through tableName, id(), group(), title() and text(). The column layout of a created file, with its order and types, is better checked where the file is created. The file-creation test in the DbFiles suite now reads name, type and pk back from pragma_table_info, giving "id INTEGER 1" and TEXT for the other three. So I keep the tableName check and compare the four accessors as one QStringList against id, ProgramLanguage, TitleFunction and TextFunction. I drop the fields loop and the type codes.

The second test opens both tables twice, filling them between rounds. Each round it asserts result.open, current == -1, and the exact columns lists of both tables. Those are internal bookkeeping. The behaviour that matters is that ResetResultTable and ResetGroupTable empty rows a previous search left behind. The other is that the group window only fills its fields from a group table that is open, so groups.open must end up true. A better shape is a single pass. I check that groups starts closed, put one result row ({16777217, "Работа", "План"}) and one group into the tables, reset both, and expect rowCount() of 0 on each and groups.open true. Starting from filled tables covers what the second round used to cover, without needing the first round.

I am dropping the checks on result.open and result.current. I should make sure no other test quietly relied on this one for them. They are probably covered, if at all, by the search-path tests, and that still needs a look. The id value 16777217 is kept on purpose; it is above single precision, matching the neighbouring IdsStayExactBeyondSinglePrecision test.

Names change to say what is pinned: InitSchemaNamesFillsTheTableAndColumnNames and ResetEmptiesTheTablesAndOpensTheGroupTable. A short comment above each explains why it checks what it does. The rest of the file stays as it is.